The section-line symbol dialog still does its own "is this a new symbol?" branching inside one initialisation routine, and it names its template controls by bare numbers (12014 to 12018) scattered through the builder. The symbol dialog base is being moved to separate setup paths for new and existing symbols, and the join-point dialog is being moved the same way. The section dialog should follow, so the shared new-symbol steps live in one place. Its behaviour for both new and existing section marks must stay as it is now, and its control identifiers should be readable named values.

Right now CDlgSymbSection::InitFromBlock does everything in one body. For a new symbol it first calls applyNewSymbolScale. Then, inside a QSignalBlocker so the text does not echo back into the block, it fills the designation field from the block's ext data, or with an empty string when there is none. It reads GetSymbolVariant and keeps it only when it lies strictly between 100 and 103, otherwise falling back to kStraight. A new symbol then gets SetSectionType, the host defaults loaded through HostDefaultsLoader and the default scope points. An existing one only gets its button pushed through showSectionType, and each button is enabled only if it matches the shown variant, so the kind of line cannot be changed afterwards. While reading it I also see that it checks GetExtData for null and then calls GetExtData again instead of using the pointer it just checked.

The base dialog is moving to two hooks, one for new symbols and one for existing ones, and the join-point dialog is being split the same way. That dialog also drops its own applyNewSymbolScale call, so the scale step probably moves into the base before the new-symbol hook runs. I still need to confirm that ordering, because here the scale used to be applied before anything else. InitFromBlock as an override has to go, since the base probably no longer dispatches through it for these dialogs.

The part both paths share is showing the designation and working out which variant the buttons should show. I am pulling it into one private helper that shows the text and returns the clamped variant. Because it returns the variant, the new path can pass it straight to SetSectionType and the existing path can use it for showSectionType and the enable flags. That keeps the 100 to 103 bounds and the kStraight fallback in one place. The alternative is to keep a single method and branch on isNewSymbol. That would leave the two paths tangled and would not fit the base's new hooks. In the helper I use the checked local extData pointer, so the null check and the read refer to the same pointer. The order stays the same: for a new symbol the designation is shown before the type is set and before the defaults load, and an existing mark's layer and points stay untouched.

Separately, the numbers 12014 to 12018 go into a SectionTemplate enum in the header, the same way the join-point template gains named ids. The named helper and addLayerRow keep receiving the same integers, so the objectNames, which are the decimal numbers, do not change. Anything that looks controls up by those names should keep working, but I will search for other hard-coded uses of 12014 to 12018.

Tests should check several things. A new section mark with a variant outside 101 to 102 ends up straight, gets the defaults and scope points, and its designation edit holds the block's text without writing it back. An existing mark keeps its variant and points, and only the button for its kind is enabled. A block without ext data shows an empty designation. The five controls are still findable under their numeric objectNames.